The "never due" sentinel, positive infinity as an NSTimeInterval, is defined twice. The run loop core and the code that drives barriers each keep their own private copy. Both must always mean the same thing, since loops and the scheduler compare due times against each other. Nothing ties the two copies together, so one could drift. I want a single definition of "never due" that lives with the scheduler's other timing constants and is shared by every piece of run-loop code that reasons about due times.

Right now the loop core has a file-local `kNever` in its anonymous namespace, built from `std::numeric_limits<NSTimeInterval>::infinity()`. It is used in four places. `runDue` seeds `bestDue` with it before picking the earliest timer or delayed item. `waitLocked` uses it to skip capping the wait when nothing is scheduled. `earliestOneShotDue` and `earliestLocked` start their minimum scans from it. The barrier-driving file declares an identical constant in its own anonymous namespace. Each copy is correct by itself, but the shared meaning rests on nobody editing one of them.

The natural home is `Scheduler`, which already owns `kEpsilon`, the tolerance for deciding what counts as due at a moment. I will add a static constexpr `kNever` beside it, with the same infinity value. That means `<limits>` moves into the scheduler header. Then I delete both local copies and their `<limits>` includes, and spell the uses in the loop core as `Scheduler::kNever`. I considered a free constant in some shared header, but that would split the timing constants across two places.

The behaviour has to stay identical, because the value is the same. The comparisons that matter are `until != Scheduler::kNever` in `waitLocked` and the `std::min` scans. Infinity compares equal to itself, and anything finite is less than it, so a loop with no work still falls back to `kMaxWaitSeconds`. The barrier file's uses of the old name, if it has any, still need updating to the qualified name. I should also check that nothing else defines its own infinity sentinel. As a test, I would check that `earliestDue` on an empty loop returns `Scheduler::kNever`. I would also check that a loop with one timer reports that timer's fire date.